Which control the wheel and step keys adjust is pointer-driven UI state, yet it is stored in the reading state beside book and font settings. It belongs with the settings panel that sets it. Behaviour must stay the same: entering a control, hiding the panel, stepping boxes.

Today `ReadingState` carries a `WheelTarget` field. The window's `PanelHost::setWheelTarget` writes it, and the panel-hidden handler resets it to `Form1`. The panel handlers probably read it to decide whether a change happened under the pointer. So transient pointer state lives among the reading settings, where it does not belong. I'll give `PanelState` its own `wheelTarget()`/`setWheelTarget()`, defaulting to `WheelTarget::None`, and move the enum header into settings so `PanelState` can include it. I'll route the host override and the hidden handler through `m_panel`. The window gets a `wheelTarget()` accessor so the GUI tests can still observe it.

The handlers that consult the target still need a look so they read the panel rather than the state. Then I'll drop the old field. The tests that set `state.WheelTarget` now call `panel.setWheelTarget`. They should still pin down four things: box stepping within limits, an empty box refusing to step, each change running its control's handler, and repainting or rebuilding only under the pointer.